Everything under `app/` sits in one flat directory, and the order journal lives there too. That covers the order logger, the SQLite wrapper and the journal-writing functions, all in the `kelvaro::app` namespace. This makes it hard to see what belongs to the UI and what is the persistence layer. The journal should become its own module with its own namespace. The app-side order and trading helpers should move into topical subfolders. Behaviour stays exactly as it is. Tests, benchmarks and helper programs must keep building and passing against the new layout.

Right now this test file pulls in `app/order_logger.hpp` and `app/trading_day.hpp`. It uses `OrderLogger` and `LogEvent` unqualified, because they live in `kelvaro::app`, the same namespace the tests are in. The `RefreshKey` fixture builds a `model::make_channel<LogEvent>()` pair. It wraps the sender in an `OrderLogger` placed into `app.order_logger` and drains the receiver in `journalled()`. One test then checks that a refresh produced a single `LogEvent::Orders` payload for account "ACC1" containing order "o1".

The journal types are moving to `kelvaro::journal` and the header to `journal/order_logger.hpp`, and `trading_day.hpp` moves under `app/orders/`. So every unqualified use here stops compiling. I could add a `using journal::LogEvent;` inside the test namespace and skip the per-use edits. Qualifying each use as `journal::LogEvent` and `journal::OrderLogger` is better, though. It matches what the other tests and the benchmark are doing and makes the module boundary visible at each call site. Since the code is inside `kelvaro::app`, the short `journal::` prefix resolves to `kelvaro::journal` as long as no `app::journal` exists. I'll check that before relying on it. One wrinkle is that the fixture member holding the channel pair is itself named `journal`. Inside the fixture's methods, a bare `journal::` is a nested-name-specifier, so name lookup there should only consider namespaces, types and templates and skip the data member. That should still find the namespace, but it's worth confirming by building.

Other call sites, including benchmarks, the thread-failure helper and the event tests, need the same namespace and include updates. The include of `app/main_keys.hpp` stays as is. The test assertions don't change, since the goal is to move code without changing behaviour. A passing existing suite, with the same single `Orders` event, account id and order chain id, is what confirms nothing moved semantically.